The deflected shape is drawn at a pixel-based deflection scale, so its apparent magnification changes whenever the view is zoomed. Users need a fixed true magnification, such as deflections times 50, that holds at any zoom. It should be noted on the canvas and carried into exported sheets, title blocks and DXF output.

Today draw_deflected_shape multiplies displacements by settings.deflection_scale, which is canvas pixels per unit of length. The title block, the sheet export and the DXF writer all pass deflection_scale with settings.scale to drawn_magnification to recover the ratio that is actually shown. Because the pixel factor stays fixed while scale changes with zoom, the real magnification drifts. When a magnification is set, the pixel factor should instead be magnification times scale, worked out on every draw. I put that in one function, shape_deflection_scale, declared next to the zoom helpers. It gives magnification * scale when magnification > 0 and deflection_scale otherwise. Every place that reads deflection_scale directly then calls it, so the drawing and each reported magnification agree.

Other things change with it. set_up_view copies options.magnification and turns on the deflected view when a magnification is given and the drawing has results. The scene draws a "deflections x N" note while that magnification holds. Tests should check that the drawn magnification equals the set value after zoom_in and zoom_out. With magnification at 0, the result should be the same as before.